In the monitor window, the camera thread's reports do nothing visible. An "UPDATE" or "ERRORSOCK" report should refresh that camera's row in the sites tree with its state label and circle. After a socket error, the camera's stream should also be stopped. Failed panel commands should appear at the panel's row of the panels tree, or in the error box when no panel is named. Clicking an intruder area, zone, output or siren row should open its plan, and double-clicking a zone, output or siren should also make its picture blink.

HandleWorkerMessage reacts to "KVP LOADED" and "KVP ERROR" but ignores the camera thread's texts. So a camera's tree row keeps whatever text it last had, usually "[Starting]". I want to parse the index field: field 1 for UPDATE, field 2 for ERRORSOCK. A bad index becomes -1 and is handled by RefreshCameraItem(index). That method checks the index against Fmaster->AllCameras() and logs indices that match no camera. For the row text I'll generalize TCameraButtons::StartingText into an ItemText that takes the status label, rather than building a second copy of the format. On ERRORSOCK I post a stop command through WM_CAMERA_COMMAND instead of stopping inline, so the GUI thread isn't held while the stream ends. MsgError splits on "|": a panel GUID goes to that panel's row, and a bare key goes to the error box.

For intruder rows I'll add ShowIntruderItemPlan and BlinkIntruderItem, both taking a TSiteTreeRow, hence the forward declaration. A helper resolves the row's object to a plan and a picture item. Zones, outputs and sirens that aren't placed lead nowhere. Kelto items also count as placed when Added, because only panel reports mark them IsSet. Areas have a plan but no picture to blink. The test should check, for running, stopped and socket-error states, the label, the circle, the row prefix and the posted stop command. It should also confirm an unknown index is only logged.